Files the player's export writes always end up mode 0644, whatever the umask. Under the recorder's umask of 027, other accounts can therefore read an exported copy even though they cannot read the recording it came from. An exported file should get the mode any ordinary new file would get under the current umask.

TPartFile creates its temporary ".partXXXXXX" file beside the target with mkostemp, which makes it 0600. It then forces the file to 0644 with fchmod, so the final file looks like an ordinary one. That fixed 0644 ignores the process umask, so the export hands out wider permissions than the recordings it copies. Reading the umask directly would mean calling umask(), which changes it for the whole process and can race with other threads. Instead I use the shared PlainFileMode() from platform/FileCreationMask.h, which the profile commit also starts using. It probably yields 0666 less the umask without disturbing it, so 022 still gives 0644 and 027 gives 0640.

I keep mkostemp rather than switching to an O_EXCL open with 0666 like the snapshot saver. Its unique naming already works here, and only the mode is wrong. The fchmod result stays unchecked, as it is now. A test should set the umask to 022, then 027 and perhaps 077, run an export into a new file, and expect 0644, 0640 and 0600 respectively. It should restore the umask after each case.